The 3D panel's "Viewport" label is often wrong. When no viewport option was given, it says the viewport is undefined even though frames are being read as the whole first frame. It also keeps an old value after a sub-viewport is accepted. The label should always name the region frames are currently read as.

Today the panel sets "Viewport" and "Window" only once, in track3d_cb, when it opens. refresh_track3_panel never sets those labels, and it returns early when there is no camera_path. Choosing a sub-viewport while the panel is open therefore leaves a stale label. viewport_label itself only looks at frame_info's viewport_set, so a run started without -V shows "undefined" even though the whole first frame is in use. The label fix falls back to full_viewport once first_image is known. Subviewport accept has to call refresh_panels so the panel sees the change.

I move both labels into refresh_track3_panel, after the panel_shown check and before the camera_path check. track3d_cb already calls refresh_panels, so opening the panel still fills them in. This also covers every later refresh, with or without a camera path, and I don't need to copy the setting into each caller. A test should open the panel on a fresh scene and expect the whole frame. It should then accept a smaller sub-viewport and then the full one again, checking the label each time. It should also restart from the track file alone and expect the whole frame there too.